Every dialog layout builder, such as Hose, repeats the same few closing lines. They install the top sizer on the parent when asked to and apply size hints when a fit is requested. The copies already differ slightly. I want that step written once and shared, so all dialogs place their layouts the same way and future fixes land in one spot.

Right now Hose builds its top sizer and then, only if setSizer is true, calls parent->SetSizer(top). When callFit is also true it calls top->SetSizeHints(parent). It always returns top. Many other layout functions (GPSSel, GPSFix, CogSog, AISReport, TimeZone, About, Report and more) carry the same block. Some pass true explicitly as SetSizer's second argument and others rely on the default. That is probably the same behaviour, but the drift is the real problem.

I'll move the block into a shared helper under kit/DialogLayout.h. It takes parent, top, callFit and setSizer and returns the sizer, so each builder ends with a single return. The helper has to keep the order of the checks: callFit has no effect when setSizer is false. Every caller needs the include, and the helper needs its source in the build. A test should check three cases. When setSizer is false, the parent gets no sizer. When setSizer is true, the sizer is installed. When both flags are true, the size hints are applied, and in every case the returned pointer is top.